The setup tool's sources have drifted from the project's formatting style. Some switch cases cram several statements onto one line. Short catch handlers are spread over three lines. Some initializer lists and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are not spaced consistently. The key-name table is laid out by hand instead of in aligned columns. Running the formatter over these files therefore produces a noisy reformat, and that buries real edits in review. I want these files to match the formatter's output exactly. Behaviour must not change.

The setup model source currently mixes hand layout with formatter layout. In TSetupModel::Command, the Up and Down cases each put three statements on one line: the selection update, clearing confirmReset_, and the break. The frame-rate loop in ChangeSetting has `if (r > v) { next = r; break; }` on one line. The pacing choice vector in ChoicesOf is split one entry per line, even though the whole list fits once the opening brace breaks. The comments after the first two cases in ChangeOption have three spaces before `//` instead of two. The formatter's configuration probably allows a wider column limit and short blocks on one line, and these spots were written before that or by hand.

The fix is to run the formatter and accept what it produces, not to restyle by eye. For the catch handlers in SaveOptions and SaveSettings, the single Say call fits on one line, so the formatter collapses each handler onto the `catch` line. I would find that a little dense, but I keep it. If I split the handlers back out, the next formatter run would undo that, and a clean, stable run is the point of this work. Turning formatting off locally would defeat the purpose. Changing the configuration to suit these few lines would reformat the rest of the project.

Behaviour must stay exactly the same. Up and Down still wrap modulo count and still clear confirmReset_ before the break. The frame-rate search still takes the first rate above v when stepping up and the last rate below v when stepping down. ChangeOption's toggles for options 1, 2, 3 and 5 are untouched, apart from comment spacing. The pacing, fullscreen, scaling and onOff tables keep the same keys, labels and order. The Russian strings in Say and in the choice labels must survive byte for byte, so I need to watch that the editor does not re-encode the UTF-8.

The other setup sources need the same pass. In the key-name file, kNamed becomes an aligned grid. That table's order matters if AllKeyNames lists names in table order, so the entries must keep their sequence, with only the line breaks moving. KeyReservedReason's combined case for 49, 50 and 51 splits into stacked labels. The window source gets its include block sorted, which moves the assets header up, and several calls rejoined at the wider limit. The SDL_QUIT case there also gets broken onto separate lines. I need to check that its double Back, sent once more only when the model is not yet done, is kept as it is.

No new tests are needed. The existing setup model tests, covering navigation wrap, option toggles, frame-rate stepping and the save messages, should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.